The screenshot tool can capture an open context menu only for the device scenes, where a fixture's row is right-clicked. The library scene saves just the opened "Opening " folder. We also want a picture of the menu that the folder's row opens, saved as context-menu.png, so the documentation can show the content actions. The capture should work the same way in both scenes and fail clearly if no menu appears. Separately, the queued "Identify Device" tile in the task scene prints a long decimal identifier. It should show the identifier in hex, which reads better in the screenshot.

Today this file carries its own copy of `Grab`, a repaint followed by a screen grab of the window's geometry. The shared screenshot module already provides the same function, so the copy is redundant. This file also builds the context-menu capture inline. It starts a 10 ms `QTimer` that watches `QApplication::activePopupWidget()` for a visible `QMenu`, waits 50 ms, grabs the window and closes the menu. It then sends a synthetic `QContextMenuEvent` to the tree's viewport at the centre of the `stageLeft` row. The timer is needed because the menu runs its own event loop, and `sendEvent` does not return until the menu closes.

The library scene in the other scene file needs exactly this logic for the folder row, at the centre of `tree->currentIndex()`. I don't want to copy it a second time. I'll move it into the shared module as `GrabContextMenu(window, view, at)`, taking a `QAbstractScrollArea` so any item view works. Here I'll drop the local `Grab` and include the shared header. I'll also drop the includes that only the menu code and the local `Grab` used: `QApplication`, `QContextMenuEvent`, `QMenu` and `QScreen`. `QTest` and `QTimer` stay, probably for other waits in this file.

The edge case to handle is a menu that never opens. In that case the poll never fires its grab and the picture stays null. Callers must check `isNull()` and print why they failed, as the device scene already does with "the fixture's menu did not open". The library scene will report "the folder's menu did not open". The decimal id on the queued "Identify Device" tile becomes "0x7ff000000101". A test run of the tool should check that device.png and context-menu.png both show an open menu, and that the tool returns false with that message when no menu opens.